Bishop and rook attacks are one of the hottest paths in move generation and check detection, and they cost too much today. Each slider walks four directions separately, and each direction needs its own bit scan to find the first blocker. I want slider attacks computed with a few lookups per line instead, still from compile-time constant tables of modest size. The results must be exactly the same: every line is followed up to and including the first piece of either side. Callers also need a cheap way to ask which squares a bishop or rook reaches on an empty board.

Today `BishopAttacks` and `RookAttacks` each make four calls to `RayAttacks`. Each call reads `kTables.ray[direction][square]` and masks it with the occupancy. It then finds the nearest blocker with `FirstSquare` or `LastSquare`, depending on `IsTowardsHigherSquares`, using a sentinel at h8 or a1 so an empty ray still works. Finally it XORs away the ray that continues past the blocker. That is eight table reads and four bit scans per slider, and the direction test adds a branch. The layout gives a faster route. Square index is file times eight plus rank, so a whole file is one byte of the set.

My plan is to handle each line of eight squares as a unit. The end squares of a line never block anything beyond them, so a slider's reach along the line depends only on its place (0–7) and the six inner squares. That gives a table of 8 × 64 entries per orientation. Files are easy: shift the occupancy down by the file's byte, mask six bits, look up, and shift back. For ranks, one square sits in every eighth bit. I mask the rank down to files b–g and multiply by a constant that carries file k to bit 57 + k. The top six bits are then the inner occupancy.

Diagonals reuse the file table. Each diagonal square has its own rank, so multiplying the masked diagonal by one bit per file on rank 2 stacks the squares into the top byte. There rank r lands at bit 57 + r, and inner ranks 1–6 fill the top six bits. I checked the carries. Product bits sit at 8(f+g) + r + 1, and the residues differ for different ranks, so no two partial products share a bit. The looked-up ranks are then copied onto every file by multiplying with `kFirstRank`, and ANDing with the diagonal keeps only the right squares. This needs the full rising and falling diagonals through each square, including the square itself, so I build those in the existing direction loop. I considered per-square magic multipliers with bigger tables. I prefer this because it uses fixed constants, stays constexpr, and the tables stay small.

Edge cases need care. The table build breaks on the reached square's bit, never the slider's own bit, so the slider's own square being marked occupied changes nothing. Reach always includes the first blocker, and the end squares when nothing blocks before them. Corner squares have one-square diagonals, and there the place lookup must still give an empty reach. Since nothing tests whether a direction goes towards higher or lower indices any more, I replace `IsTowardsHigherSquares` with `IsDiagonal`, since the new empty-board tables split directions by that property.

Other code needs updates too. The pin search in `Analyse` calls the attack functions with an empty board. It should read the new empty-board `diagonals` and `lines` tables instead. `AttackersOf` can test those cheaply and skip slider work entirely when no bishop, rook or queen stands on a line through the square. `IndexOf` indexes the per-side pawn tables; it can become a plain cast, assuming White stays first in the enum. Any other users of `kTables.ray` probably need a look, since that table goes away.

A test should compare the new bishop and rook attacks against a naive step-by-step walk. It should cover every square with many random occupancies, plus full, empty and edge-only boards. It should also pin the empty-board tables against the walked reach, and check that evaluation at compile time still works.